When the aspect ratio is left on "Original", the output aspect is taken from the stored width and height only. Sources with non-square pixels, such as 1440x1080 anamorphic HD or 720x576 PAL, come out squashed or stretched. The original aspect should be the one the source is actually displayed at.

Today BuildJob, in case 0 of ComboAspectRatio, passes only the "Video Size" cell to SourceAspectText. That function divides width by height, so 1440x1080 gives "1.3333" even when its pixels are 4:3 wide and it really shows at "1.7778". The probe already reads a sample aspect to compute DisplayAspect, but nothing carries it into the row. So I want ProbedRow to copy the probe's sample aspect into the row, but only when both parts are positive. Otherwise the row keeps 0/0, which means square. I then pass that pair to an overload of SourceAspectText that widens the width by num/den before it divides.

I could use DisplayAspect directly, but it is a float, and going through the same rounding path keeps the text format the same. The probe must prefer the container's sample aspect over the stream's, and swap it for rotated video. It must also report 0/0 when the file gives no value. Tests should check that 1440x1080 at 4:3 gives "1.7778", and that 0/0 or an invalid size still falls back as before.